When two pads are connected and the first one is unplugged and then plugged back in, the second pad gets cut off. Its joystick and its game controller are closed, and the returning pad takes over its slot. The second player loses their pad and their bindings in the middle of play, even though they never touched their device. A pad plugged back in should take a free slot or the slot it left. A pad that is still attached and in use must keep its slot in both the joystick and controller tables.

Right now joystick_added and controller_added use the SDL device index as the slot. They close whatever handle is in gamestate.joysticks[index] or gamestate.controllers[index] and open the new device there. That only works as long as device indexes never shift, and they do shift. joystick_removed finds its slot by instance id, so when pad 0 leaves, slot 0 empties but slot 1 still holds the second pad. SDL renumbers the devices, so the second pad is now at device index 0. When the first pad comes back, it is added at index 1, and the add handlers close the second pad's handles and reopen slot 1 with the newcomer. Slot 0 stays empty.

For the joystick side, the fix is to keep the device index as the preferred slot, but only when it is not taken. A slot counts as taken if it holds a handle that is still attached and whose instance id is not the device being added. The instance-id exception keeps a re-add of the same device from being treated as a conflict. If the preferred slot is taken, I scan for the first slot that is not taken. That is either an empty slot or one holding a detached handle, which in the case above is exactly the slot the pad left. If all MAX_JOYSTICKS slots are in use, I drop the device rather than evict anyone. The check is the same for joysticks and controllers except for how the attached state and instance id are read. So I'll write one slot chooser that takes a predicate, plus a small predicate for each table.

Controllers need one more rule. Pads are read slot by slot, with a controller standing in for the joystick of the same slot, so a controller must land in its own joystick's slot. controller_added first looks for a joystick with a matching instance id and uses that slot. Only if none exists does it fall back to the chooser with the controller predicate. The device index is still what gets passed to SDL_GameControllerOpen and SDL_JoystickOpen; only the storage slot changes. Closing the old handle in the chosen slot before reopening is still needed, since that handle may be a detached one.

The test fixture should also zero gamestate.controllers between tests, not just the joysticks. The new test attaches two virtual pads, detaches the first, and attaches again. It should check that slot 1 still holds the same attached joystick and the same controller. It should also check that slot 0 now has an attached joystick, and that the controller in slot 0 wraps that same joystick.